When zarn is started without a usable game folder, for example from a shortcut with no folder named, it only shows a refusal and quits. The user should instead be offered the system's folder picker to choose the game's folder. A folder chosen there should be checked like one given on the command line. Cancelling the picker should end the program quietly, with no error message.

Today wWinMain passes the command-line arguments and the program folder to zarn::form::gameFolderFor. That returns a result with an optional folder and a refusal. If there is no folder, the refusal is shown and the program exits with 1. The Qt front end handles this the same way, so I want the rule about when to ask and what to check in one shared form function, startFolder. Each front end then only supplies the chooser. In Win32 that is a FolderPicker; in Qt it is a FolderDialog built on form::FolderChooser. startFolder returns an optional zarn::GameFolder. An empty result means the user backed out, so wWinMain returns 1 without a message. A present result with no folder still carries a refusal to show, exactly as now. The GameFolder type now lives outside the form layer, so the include and the type name change here.

The Windows picker is a COM object. That gives the ComApartment a second purpose, and its comment should say so. If COM fails to initialise, the window still works but the picker cannot appear. I need to check what FolderPicker does in that case; probably it should behave like a cancel or give a refusal, and it must not crash. The picker is shown before any window exists and before messages has an owner, so it has no parent. Tests should drive startFolder with a fake chooser and pin down three things. A named folder never triggers the chooser. A cancel yields nullopt. A chosen path goes through the same refusal checks as a named one.